After the app itself changes the library, the next revision read can still return the old value. This happens when two changes land within one tick of the file system's clock, so a directory's time looks untouched. It also happens when the cached notebooks fingerprint is trusted before the change watch notices anything. The page then misses changes it just made. Every revision read after a change this process makes must differ from every one read before.

Right now `library_revision` builds a fingerprint from the trash directory's status plus `notebooks_print`. `notebooks_print` reuses the last walk's value when the root matches, less than `kTrustWalk` has passed and the `ChangeWatch` reports nothing. That works for changes made elsewhere, but our own change can race both signals. If the watch hasn't fired yet, the cached value comes back. Even on a fresh walk, two changes within one file-time tick can leave directory times unchanged, so the fingerprint matches the old one. The dispatcher knows when a command changes the library, so the process can just count its own changes. Hoping the watch or the file timestamps catch up is not reliable.

I'll keep an atomic `own_changes` counter that callers bump under the storage lock. `library_revision` mixes the counter into the fingerprint, so the text differs no matter what the file times say. `NotebooksPrint` also records the count seen when the last walk began. A later count fails the trust check and forces a walk. I record the count before walking, so a change counted during the walk still forces the next one. The dispatcher counts the change after the body runs but before it returns. It does this even when the body fails, because a failed command may have partly changed things, and an extra walk costs little. A test should make two quick changes and check that the revision differs after each, and that `library_revision_walks` rises on the next read after a counted change even within `kTrustWalk`.